The RTSP SDP reader keeps its own private ASCII lowercasing helper, which copies logic found in several other streaming modules. These duplicates can drift apart and make the code harder to maintain. This file should use the project's common text utilities, with lowercasing of the fmtp `mode` value working exactly as it does today.

Today the SDP reader defines a file-local `lower` next to `upper`. It copies the string and shifts only 'A' through 'Z'. Its one use is normalising the `mode` parameter of an MPEG4-GENERIC fmtp line, so that "AAC-lbr" or "aac-LBR" both count as `aac-lbr`. The other RTSP and RTMP sources are being moved onto the shared text helpers, which include lowercasing, case-insensitive compare and prefix checks, and `parse_unsigned`. This file should follow. I will include the shared header, delete the local `lower`, and call `textutil::lower` at that one site.

`upper` stays local, since nothing suggests a shared version, and I won't invent one. I still need to confirm that `textutil::lower` takes a `string_view`, returns a `std::string`, and folds ASCII letters only. Folding by locale would change the comparison for non-ASCII bytes. The unqualified `parse_unsigned` and `param_value` calls here probably now resolve through the rtsp helpers or through `textutil`, and that needs a look so that nothing becomes ambiguous. A test should pin down that a mixed-case `mode=AAC-lbr` is still recognised as low bit rate, and that a missing `mode` still yields an empty string.